Several test cores and the development core each fill in a HostApi table by hand. They assign the same do-nothing lambdas to Entry2 through Entry8, Subscribe, Unsubscribe and Log, and in some places CallApi too. This boilerplate is copied in several places, so adding or changing a table entry means editing every copy. I want one shared way to get a table that quietly answers everything, which each core then overrides where it needs to.

Right now MakeCore starts from a zeroed HostApi and assigns a lambda for every entry that returns 0, or does nothing for Log, except SendHttpRequest, which points at Send. The Core struct in the toxicity test and Core::Load in DevCore repeat the same lambdas with the same signatures, each overriding only a few entries. If the HostApi layout gains an entry, every copy has to be found, and a missed one leaves a null pointer that a plugin could call.

I will put a function that returns the fully silent table in a new shared plugin header. Each core starts from that table and overrides only what it handles. A shared base table fits better than a helper that patches an existing table, because Core keeps `api` as its first member for the address trick, and a default member initializer keeps that intact. DevCore still sets CallApi, SendHttpRequest, Subscribe, Unsubscribe and Log itself. A test should check that every entry in the silent table is non-null and returns 0. The existing plugin tests, which now build on it, should pass unchanged.